The undo for the last construction can delete the wrong shapes. The journal keeps only shape IDs and a page ID. If the user then creates or opens another drawing, or the host restarts, pressing an undo button deletes whatever shapes carry those IDs in the drawing that is active now. Those are the user's own shapes. Undo should delete a construction's shapes only in the drawing where the construction was made. When that drawing is no longer the one the host holds, undo should delete nothing, say nothing, and still clear the journal and disable the undo buttons.

DelArr today parses CreatedIds and calls ensureHost on the dialog. It takes the page from CreatedPageId, or the active page when that is 0. It then deletes each ID inside one undo scope. Nothing ties the journal to a drawing. Shape and page IDs are only unique within a document, so after New, Open or a restarted host the same numbers name unrelated shapes. At the end DelArr clears CreatedIds but leaves CreatedPageId set. It also disables UndoC and Undo by touching those widgets directly.

The journal also has to record which document it belongs to. I'm adding CreatedDocumentId next to CreatedPageId and having the builders fill it through a new journalDocument slot in BuildEnv, just as they fill journalPage. DelArr then refuses to act when that ID is empty. Before it resolves the page, it opens a host::DocumentGuard on the application's link with the recorded ID. If the host now holds another drawing, the guard throws a HostError named kDocumentChanged. I catch that and stay silent, since the user did nothing wrong. Every other host error still goes to reportHostError, now tagged Action::Undo. I could compare document names or paths instead, but those change on Save As, and a new untitled drawing can reuse the name. Guarding on the link itself is probably sturdier, though I still need to check exactly what DocumentGuard compares against.

This sits inside a wider split of the dialog. Tavrin keeps only widgets and signals, and the handlers move into modAddon::Controller. So DelArr, the Undo*_Click handlers and Pauza become Controller members. ensureHost and reportHostError become member calls. The buttons are disabled through dialog_->setUndoEnabled with the Page enum rather than by reaching into UndoC, Undo and UndoCT. I take a copy of *AppVisio as app before the try. Pauza keeps its logic and simply drops the modAddon:: prefixes now that it is inside the namespace. After an undo I clear CreatedDocumentId and reset CreatedPageId to 0, so a stale page ID can't outlive its journal.

Tests should pin three cases. A construction followed by undo in the same document deletes exactly the journal's shapes. A construction followed by switching to another document and pressing undo deletes nothing and shows no message, yet afterwards the journal is empty and the Cyrkle and Rectangl undo buttons are disabled. A journal with IDs but no document ID deletes nothing. A shape already gone should still be skipped quietly thanks to OnError::Continue.